The installed-target checks (empty version, unusable or missing folder) run only when the run host's `checkUpdatePath` performs them. A test host that returns nothing skips them entirely. The update procedure should make these checks itself for every target, and hosts should only be able to replace them deliberately, e.g. in tests.

Today `runTargetUpdate` takes its reason from `host->checkUpdatePath`, and an empty string means the target is usable. The launcher's `MainProcess` override forwards to `checkInstalledTarget`. Test hosts like this idle one return an empty string and so silently skip every check. The procedure doesn't own checks it depends on. I'll make `checkUpdatePath` return an optional string with a non-abstract default of none in `RunHost`. With none, the procedure calls its own `checkInstalledTarget(target, record, manifest)`. A present value, even an empty one, replaces those checks. `MainProcess` then drops its override, its singleton instance and the include.

For this idle host, the old behaviour was that every installed target counts as usable. To keep that, it must return an engaged empty string rather than none, and I'll note that in a comment. A test should cover both paths. With no answer, a record with an empty version gets "empty version". With an engaged empty string, the unfinished-update check still runs afterwards.